The race-finish outcome tests leave two situations unpinned. A mode-1 finish that exactly equals the stored best time should not count as a record and should not write run files. A mode-2 race on a rival slot that has no best time should not count as a win: there is no rival to beat. Both rules should be guarded so a future change to the finish logic cannot quietly break them.

FinishOutcomesAndTheFilesTheyWrite runs a table of cases through Renew() and a stored run. Each case sets slot, mode, best, entries, time, the expected record flag and the expected file contents. The four cases today cover a slower mode-1 finish, a mode-2 win, the rival's path running out in racing frame 31, and a mode-2 goal-frame finish at an equal time. Nothing tests an equal time in mode 1. Nothing tests a mode-2 slot whose best is 0. For that slot, a comparison that treats 0 as a real time, or treats it as "unset, so anything wins", could give a wrong record or write files.

The loop already does the setup and the checks, so I am adding two rows instead of a new test. One is slot 0, mode 1, best 672 and time 672. The other copies the winning mode-2 row (slot 6, 300 entries, time 672) but sets best to 0, so best is the only thing that changes. Both expect record 0 and the stored count with the two "<missing>" parts, meaning no run files are written. I am also widening the header comment to state both rules. The finish code itself probably needs a look to confirm it already behaves this way.